The test helper that stores a keyword's check result writes the previous check's rank but leaves its time empty. This does not match what the program itself stores. Tests that look at the previous rank, such as history, comparisons and legends, run against data the program would never have. The helper should record the previous check as made one day before the current one.

Right now addResult inserts a row into engines with lup_rank set to previousRank, while lup_url and lup_time are both literal empty strings. Only nup_time gets a real timestamp, dayText(daysAgo) at 09:00:00. So every stored result claims to have a previous rank but no moment when that rank was seen. Code that dates or orders the previous check, or treats an empty time as "never checked", probably sees these rows as inconsistent. The journeys being added depend on history and rank display, so they would be testing data the program never produces.

I'll bind lup_time as a parameter and fill it with dayText(daysAgo + 1) at the same 09:00:00. That places the previous check exactly one day before the current one without adding another argument, and every existing caller keeps working. lup_url stays empty, since no test needs it yet. The other fixture takes a different route and adds a previousTime argument with a default. Here a fixed one-day gap is enough. I'll update the comment on addResult to say this. Tests should check that history and the legend show the earlier rank dated the day before.